Add a test case for numbering that starts on the final page of the document. With `--start-page 12` on a 12-page file, page 12 should read "1 / 1" with a total of "1", centered at the bottom. Today this single-page edge case has no coverage, so an off-by-one in page counting could slip through unnoticed.

The table-driven PageNumTest.OptionsShapeTextPlaceAndFont already covers `--start-page 3` with `--start-num 10`, where page 12 shows "19 / 19". It also checks that page 2 before the start gets no shape. Nothing checks the boundary where the start page is the last page. That case probably exercises the total computation, which is likely something like last page minus start page plus the start number. If that arithmetic is off by one, this is where it would show up as "1 / 0" or "2 / 2".

The new row uses `--start-page 12` alone and checks page 12. It expects the text "1 / 1", a total field of "1", the default bottom-centre position kBcX and kBcY, size 70, rotation 0, the font ＭＳ ゴシック and placement "bc". I add only this row and leave the existing ones alone. If the implementation already handles this case correctly, no other code needs to change. If it fails, the page-range calculation needs a look.